When an m4a recording finishes on a disk without room to rewrite it as a plain MP4, the file stays fragmented. The command still prints the path as if nothing happened. The user should be told that the file was kept fragmented, and that players still read it as it is.

Today main handles a finished recording in a fixed order. It first reports the failures, such as a lost microphone or lost system sound. Otherwise it prints the path and fails only if that print fails. The recorder already knows when the output stayed fragmented for lack of disk room, but nothing carries that up to the command line. So I am adding a keptFragmented flag. It goes into FinishResult, is filled from the output file in AudioRecorder::Finish, and is copied into FinishReport by RecordingController::RunFinish, so main can read it from finished.

This is not a failure. The file is whole and plays; it is only not indexed at its start. So I tell the user through Tell, not Fail, and the status stays unchanged. The path is still printed afterwards, and a failed print is still reported. The message goes out before the path so the printed output stays just the path. A test should check two things: a full disk leaves a playable fragmented file with the flag set, and a disk with room produces a plain MP4 with the flag clear.